The nonbonded pass in the minimizer's local step is a hot loop. The van der Waals radial terms of each site's pairs are already formed in bulk by the processor-chosen kernel, but everything after that still runs pair by pair with branches and indexed container lookups. That includes each scalar-Jacobian pair's gradient and Hessian contribution, the site coordinates, the cut-off test and the partner gathering. The inner loop should get faster for the common uncharged case. Results must stay numerically identical, with contributions still summed in partner order, and the cut-off and idec behaviour must not change.

Today `nonbonded` builds each atom's van der Waals site through `relocatedSite` on `V3` values taken from `a.x(i)` and similar accessors. It then walks each site's partner entries in a single loop that serves both charged and uncharged sites. That loop records which entries were taken and what each one takes, and it gathers r2, rv and eps for `vdwPairTerms`. A second pass then recomputes d from the site arrays and, for a scalar pair, calls `addPairScalar` with beta. Only the radial part is vectorized. The scalar 3-vector and 6-entry Hessian update runs once per pair in a branchy loop, and it repeats the subtraction that gave d.

I want the per-pair scalar contributions formed in bulk too, by a kernel in a new `minimize/pair_kernel.h`. To do that I gather d, beta and the partner's site index alongside r2, rv and eps. After `vdwPairTerms`, a call to `scalarPairContributions` fills nine arrays: three gradient components and six Hessian entries. The summation still walks pairs in partner order, so the result cannot depend on how many pairs the kernel handles at once. Both kernels must reproduce `addPairScalar` exactly, which means the same products in the same order: dd = d·beta, s·beta², then t·dd·dd. I need to check that in the kernel file. Once it is checked, `addPairScalar` can go.

For uncharged sites I split off a branch-light loop. The pair is always written at slot nvdw, and the count only advances if the pair is kept. Rejection by coincidence (r2 == 0) and rejection by the cut-off both become a boolean. This is safe because the arrays are sized `kMaxAtoms`, and the next kept pair overwrites a rejected one. The cut-off has a subtlety. In the old code, `pairs` counts every reached pair, including coincident ones, and `idec` is set on the first pair past the first while the fast-fall rule fails. I keep `++pairs` before the test and keep the `idec` assignment. The rule itself, `3*within < fastFall || iters <= 5`, depends only on values fixed for the step, so I hoist it as `cutRule`. The `!(r2 > 12.0)` form preserves NaN handling: the old `if (r2 > 12.0) continue` keeps a NaN pair, and so does the new form. I track a `general` flag, which is true when the site or any kept partner is non-scalar. When it is false, the sum is a straight loop over the nine arrays. Otherwise each pair goes through `addVdw`, which picks the formed values or `addPair` with D = p.j − other.j, using the stored d.

Charged sites keep the existing bookkeeping with `taken` and `takes`, because charge terms must be interleaved after each pair's van der Waals term in partner order. They share `addVdw`, and they look up the partner only when a charge term is needed. Beta and the site index are computed per kept van der Waals pair there as well. `doCharge` no longer tests `charged`, since the branch already implies it.

For the site coordinates I read raw `float` pointers at index i−1 and call `relocate<double>` per component. This relies on `relocatedSite` being componentwise with the same arithmetic, which I should confirm. It also relies on every anchor being an atom in 1..n, so the unchecked indexing holds. I hoist the `data()` pointers of the pair table out of the site loop.

A test should compare g, h, energy and `ddv.idec` bitwise against the previous implementation. The cases to cover are scalar-only molecules, mixed non-scalar sites, charged sites with `ielec == 3`, coincident sites, and runs where the cut-off is active and where it flips `idec` mid-site. The kernel should also be tested directly against `addPairScalar`'s formula for arbitrary counts, including counts that are not multiples of the vector width.